When a chirp sweep stops partway through a chirp, the averaged spectrum currently counts the cut-off chirp as one, even though the trace holds only part of it. That skews the mean at the points the partial chirp covers. The average should be of the chirps recorded whole, divided by their number. This should hold whether the trace is read at once or chunk by chunk.

Right now AverageChirps_Spectro clamps each span's point count to what the trace holds, using the minimum of span.points, n and traceLength minus span.start. It then adds those samples and increments counted. So a span running past the end of the trace still counts as a full chirp. The existing test even checks this: a span at 35 of length 10 in a trace of 40 gives a count of 1, out[4] is 9 and out[5] is 0. That mixes half a chirp into the mean. Instead, I take min(span.points, n) and skip the span entirely when the trace cannot supply that many points. A trace with only a cut-off chirp then averages nothing: counted is 0 and the output is all zeros.

The chunk-wise path has to agree with this. AddPiece_Spectro currently adds straight into sum, and CountedSpans_Spectro counts the spans up front. Both assume every planned span arrives. I give AddPiece_Spectro a separate open buffer. A span's points accumulate there, move into sum only when the piece that completes the span arrives, and the function returns how many spans it completed. CountedSpans_Spectro goes away, and its callers need a look so they use the returned count instead. In the unit test I add a case where the trace ends inside the third span, and one where a span longer than n is still whole within the trace. I also update the cut-off-only case to expect 0 and zeros.